Each whole-raster pass (gap filling, sea division, drawing, adjacency, centres, geometry completion) checks for itself that width and height are positive and that the pixel count matches, and these checks differ slightly. I want one shared rule applied everywhere, so the passes cannot drift apart on which rasters they accept.

Right now `fillRasterGaps` returns early when `width <= 0 || height <= 0`, then computes `n = w * h` in 64 bits and separately returns if `pixels.size() != n`. `divideUnpaintedWater` does the same using `< 1`. Two renderer files each have a private `consistent`, and the geometry code has `consistentRaster`. All of them express the same test that `rasterHasPixels(const Raster&)` already does for a whole `Raster`. I'll add an overload taking pixels, width and height, have the `Raster` version forward to it, and have every pass call it. I'm not patching each copy by hand, because that would keep them able to drift.

In `fillRasterGaps` the early return keeps the same outcome, a copy of the input. The size comparison moves ahead of the `w`/`h` casts, so `n` only ever describes a valid raster. The sign check has to stay inside the shared helper. Without it, -2 × -3 would match six pixels. Tests should cover that case, zero by five with no pixels, and a valid three by two.